Large replies from the server fail to parse. A dataset reply that declares GB2312 and runs past about 10 MB once decoded is rejected by the XML reader with libxml2's "Huge input lookup" error, even though the document is well formed. Replies of that size do occur, so they must load like smaller ones, without loosening the parser's other size and entity limits. When a parse does fail, the raised error should also carry the message that explains the failure, not a follow-on complaint reported after the parser has already given up.

Today readMemory rejects anything over INT_MAX and then passes the whole buffer to xmlCtxtReadMemory in a single call. When the document declares an encoding that needs decoding, such as GB2312, libxml2 converts that block as one input. Past roughly 10 MB of decoded text it trips its "Huge input lookup" guard, and the parse fails even though the XML is well formed. The only switch that lifts the guard is XML_PARSE_HUGE. I don't want that, because it also lifts the entity expansion limits, and those protect us against hostile replies.

Instead I'll feed the parser through xmlCtxtReadIO with a small read callback. The callback keeps a pointer and a remaining byte count and, on each call, copies the smaller of what is left and what libxml2 asks for. libxml2 then sees the input arrive in chunks and decodes it as it goes, and the guard never triggers. Since the count is a size_t and each copy is capped by the int the callback is given, the INT_MAX check is no longer needed. The callback returns 0 once the count reaches zero, which is how end of input is signalled. I pass no close callback because the buffer belongs to the caller. The callback uses memcpy, so I need to confirm that <cstring> is reachable from this file, and I'm adding <algorithm> for std::min.

The error text has to change along with this. raise currently reports xmlCtxtGetLastError. With chunked input the parser can keep reporting after the real fault, for example "Extra content", so the last error can point the user the wrong way. I'll swap the silent structured handler for one that records the first message at level XML_ERR_ERROR or higher, so warnings don't count. The recorded message lives in a thread_local string, which is probably right because the structured error handler is per thread too; that is likely why setUpOnce sets it on every call rather than inside the once block. setUpOnce clears the string at the start of each parse, so a message from an earlier document cannot leak into the next one. raise prefers the recorded message, falls back to the context's last error or the global last error, and finally to "XML parse error". Trailing newlines and spaces are now trimmed from every one of these sources, not only from the last error.

A few edge cases need care. A zero-length input simply returns 0 on the first read and fails as an empty document. The wellFormed check and the freeing of a partial document stay as they are. Other entry points in this file that call setUpOnce and raise probably gain the first-error behaviour too, and I should look at whether any of them relied on the last error.

The test should build a document that declares GB2312 and grows past 12 MB of UTF-8 from many rows carrying Chinese attributes, convert it to GBK, and parse it with DeclarationRule::Plain. It should check that the first row's Title_Chinese value survives intact and that more than 20000 rows come back.